The random seed picked at startup is handed straight to the C library's generator and then lost. Nothing can ask which seed a session used, so a run cannot be reported or reproduced. The app should remember its seed and let callers read it.

Today MyApp::init opens the video window and then calls std::srand(platform::randomSeed()) directly. The value exists only as a temporary, so there is no way to log it, show it in a bug report or feed it back to replay a session. I'll keep it in a member, seed_, default it to 0, assign it from platform::randomSeed() and pass that same member to std::srand. A const accessor, seed(), goes next to isReady() in the class. Calling platform::randomSeed() a second time would give a different value, so storing it once is the only way to report the seed that was really used.

One edge case is that init returns early if openVideo fails. In that case seed() stays 0 and srand is never called. The comment should say the seed is set when the window opens, so nobody treats 0 as a real seed. A test should check that, after a successful init, seed() equals the value given to std::srand. Other callers, such as logging or crash reports, probably need a look to see whether they should use the accessor.